The channel editor (the ID list plus the sixteen channel buttons and the all-channels button, used by the force-ID window) reads and writes the program-wide shared state directly. It mutates the current channel mask in place and takes its message texts from that same state. It also decides whether the group entry is chosen by comparing the item's caption text, which breaks as soon as the caption is relabelled. The editor should work through the motor link, with the ID carried by the list item itself. The "needs a port / needs an ID" checks before a write should live with the editor so every window that uses it behaves the same.

Today ChannelEditor holds a reference to SharedState and treats it as a bag of globals. ComboBox1Change works out the target by checking whether the chosen item's text equals s.GroupCaption, then calls s.selectTarget with 0 or the parsed text. channelClick and bsSkinSpeedButton33Click flip bits through s.currentMask(), which returns a reference into the mask table. Messages come from s.MsgSelectId. ForceIdWindow does its own checks: it verifies m_link.portUsable() and idEmpty(), shows s.MsgSelectPort or s.MsgSelectId, and then stages the write. So the editor knows the state's layout, and the link never hears about channel edits as edits.

The group test by caption is the fragile part. setGroupCaption rewrites item 0's text, and the comparison stays correct only while s.GroupCaption holds exactly that string. I want each item to carry its ID as item data: 0 for the group item, and 1 to 99 for the numbered ones. The choice then becomes m_link.chooseId(currentData().toInt()), and the caption can say anything. One thing needs checking. The old code parsed currentText(), while this reads the current index's data. IdList::setUp restricts the box to digits, so I have to confirm that what the user sees and the current index cannot drift apart. If they can, the chosen ID would differ from the shown text.

For channels I copy m_link.target().channels into a local ChannelMask, toggle the bit or set the word, and hand it back through m_link.setChannels. This goes through the link and no longer mutates the table behind its back. The all-channels rule stays the same: if the word is already 0xFFFF it clears to 0x0000, and otherwise it becomes 0xFFFF. paint reads the selected state from m_link.target().channels. Message texts come in as a separate const MessageTexts reference, not from the state, so the constructor takes the link and the texts instead of SharedState.

I also move the pre-write checks into the editor. It gets a method that takes a Settings::Item. If the port is not usable it shows the select-port text. If the item is IdAndChannels and no ID is chosen, it shows the select-ID text. Otherwise it calls m_link.writeSetting. The ID check applies only to IdAndChannels, so a settings window that writes other items through the same editor is not blocked by an empty ID. ForceIdWindow's set button then just forwards IdAndChannels. While I'm at it I rename the handlers to say what they do, since names like ComboBox1Change and bsSkinSpeedButton33Click say nothing. The hook still runs first with the new index, and nothing changes when the ID is empty except the repaint.

Other code moves with this. ForceIdWindow must pass the texts through and drop its cached state reference. PanelLink follows the same pattern, reading texts from MessageTexts and the target from the link. The header must swap the SharedState include for MotorLink, MessageTexts and the settings item header. I also need to check every other constructor call of ChannelEditor, probably in the settings window.

Tests should pin down several things. The group item's data is 0, and choosing it still selects the group after setGroupCaption changes its text. Picking an ID sends that number to the link. Toggling a channel changes the link's target mask, and the button's "selected" property follows. The all-channels button fills the word when it is not full and clears it when it is. With an empty ID, both channel actions show the select-ID text and leave the mask alone. Finally, the write method shows the select-port text when the port is unusable, and it requires an ID only for IdAndChannels.